The limiter curve widget leaves no mark in the developer diagnostic trace when it loads its sizing cursor, unlike the grid's redraw switch. It should write one trace line at that point, off by default, and be enabled by the same logging rule as the grid's trace.

Today the CCOM_EXT_LIMStatic constructor sets m_hCursor to Qt::SizeBDiagCursor in its initializer and logs nothing. The only diagnostic trace is the grid's, a file-local Q_LOGGING_CATEGORY (lcGridTrace, "rvt.grid.trace") that defaults to QtInfoMsg, so debug lines stay off. The trace I am matching marks a load from IDC_HAND and then a second, fallback attempt. Here Qt's sizing cursor is always available, so only "loading from IDC_HAND" is ever emitted. I am writing a comment to say why the second mark never comes.

I won't declare a second category in this file. I am moving the category into a shared Trace.h with one definition, lcTrace on "rvt.trace", still defaulting to QtInfoMsg. The grid then logs through it too. Its test drops its own handler in favour of a shared TraceRecorder, and still checks that nothing is traced by default. A new test should build the curve under a recorder and expect exactly the one IDC_HAND line.